Following a live measurement costs too much time per new reading once the measurements are dense. Every time a reading arrives, each reading whose velocity and acceleration are not yet final gets a fresh cubic fit over its whole window. Velocity and acceleration also use windows of different width, so each reading needs two fits. The cost per reading therefore grows with the span and with the sampling rate, and a fast sensor can outrun the analysis. I want appending to stay cheap at wide windows. Results must still come out identical whether they are built up reading by reading or recomputed from scratch.

Today `compute` gathers the window of measurement `i` by walking outwards from it, copies the non-echo times and distances out, and solves the least squares through `fitWindow`. That costs the window's full width every time. `update` runs it for each measurement that has just become final, and again for every measurement from `m_final` to the end, because the tail may still change. With `kAutoVelocityS` at 0.8 and `kAutoAccelerationS` at 0.6, `halfV` and `halfA` usually differ, so the fitting is done twice. At a 20 ms step a window holds dozens of points, and the tail of unsettled measurements multiplies that on every append.

I plan to attack the three costs separately. Centred windows from `kSlideFromHalf` a side upward keep running power sums S and T: measurements entering the window are added and those leaving are subtracted. The sums are then re-centred on `i` by the binomial shift and scaled by the window's reach before `fitCubic`, falling back to `fitQuadratic`. Narrow windows stay as they are, because for them the bookkeeping costs more than it saves. The unsettled tail no longer needs a fit per measurement. Every one of those windows reaches the newest measurement, so one fit over the newest window, at the newest measurement's widths, serves the whole tail, and the tail is marked `kEdge`. Pushed-in edge windows near a segment's start repeat exactly, so I cache the last one and its fit. Finally I drop the separate velocity span for a single `kAutoSpanS` of 0.6. The header comment explains why that costs little accuracy, and it removes the second fit.

Running sums drift, and I need the bits to be reproducible. So the sums are taken about an origin near the window, and they are rebuilt from scratch whenever `i % kRestartEvery == 0`, whenever the new window does not overlap the old one, and after any reset. A result then depends only on the measurements since that restart. Appending, `recomputeSegment`, and a run that started elsewhere all agree. The sliders must be reset wherever continuity breaks: in `clear`, at a pause break in `append`, after a split in `update`, and in `recomputeSegment`. `take` skips false echoes. I still need to check that no echo flag inside a slid window changes between being added and being removed. That should hold if the settled windows stay clear of the last `kEchoNeighbours` measurements, but it needs a look.

Sharing the tail fit has consequences. When a pause starts a new segment, the old segment's leftover tail must first be fitted as a closed segment, or it would keep the shared provisional values. The values at the old `m_final` onward are rewritten on each append, so `append` should report the smaller of that index and what `update` reports. Separately, the newest measurement no longer gets an offset or echo verdict until it has a right neighbour. `echoAt` can also skip all its work when the offset lies within `kEchoFloorM`. Caching `m_medianStepMs` in `takeStep` keeps the per-append median from being recomputed on every call.

`gather` splits into `bounds` and `collect`. `bounds` gets a fast path: when the window fits inside the segment and one storage block, and its flags show no echo, the indices are counted off directly. `Fit` and `fitWindow` become members so the slider can use them, and `isFinal` looks only at bounds, using `atEnd` instead of gathering.

Tests should pin down several things. Building a dense series reading by reading and then calling `recomputeSegment` must give bit-identical v and a. Tail values must equal the newest window's fit. A pause must leave the old segment as if it had been closed. The newest reading must not be flagged as an echo. `clear` must reset the median step. The return value of `append` must cover the rewritten tail.